The disc module keeps its own UTF-8/UTF-16/CP1251 converters, while a separate text library also does these conversions. The disc code, the image tool and their tests should use that one shared implementation, so the two copies cannot drift apart. The disc header should keep only the name rules that belong to the image.

The disc text header now declares Utf8ToUtf16 (invalid sequences become U+FFFD), Utf16ToUtf8 (unpaired surrogates become U+FFFD) and Utf16ToCodePage (CP1251, with "?" for characters it cannot hold). Next to them are the image's own rules: AsciiUpper, case-blind comparison, path-table collation and the UCS-2 big-endian Joliet form. The text library in text/utf.h already offers the UTF conversions. The stored-files CP1251 code becomes a thin adapter over that library, so keeping a second copy in disc is just duplication. I am removing the three conversion declarations and rewriting the header comment so it describes only the name rules. I am not leaving forwarding wrappers behind, because the callers are few enough to move.

Every caller needs a look. The recorder code and the two test files should include text/utf.h and pull in the names with using-declarations. The image tool should call arkwell::text:: explicitly. That covers its volume-id length check and the message about a duplicate file name. Any remaining use of Utf16ToCodePage also needs to move to the library's CP1251 encoder. Its replacement behaviour probably differs, since the library encoder reports failure rather than writing "?", and whoever calls it has to handle that. The round-trip, replacement-character and CP1251 tests should leave the disc suite and live with the text library, so surrogate pairs and overlong forms stay covered there. The case-folding tests stay where they are.